Deleting an account rewrites user.ini with every other account, but an account does not always come back exactly as it read before. If a Pwd or Name was cut to the 127 characters a read gives, and that cut ends in a blank (a space or a tab), the rewritten file reads back without that blank. Other code currently tolerates this as an accepted loss. A deletion should leave every remaining account reading exactly as it did before. The rewritten file should also get the same permissions the accessor gives new files, instead of whatever the replacement produces by default.

Today `storable` tries two forms and keeps the first whose `INIFiles::readBackOf` equals the value. The first form is the settled plain text. The second is the value wrapped in one pair of quotes. If neither reads back right, it returns the plain text anyway. The comment accepts that one case cannot be fixed: a value cut at 127 characters that ends in a blank. The deletion fuzz check agrees. Its `sameReading` lets a 127-character value ending in a space come back as `ProfileDocument::asReadBack(before)`.

The cause is where the closing quote lands. When the value already fills the 127 characters a read gives, the closing quote falls beyond the cut. The reader then drops the last kept character in its place, and here that character is the trailing blank. Quoting alone cannot help. If one padding blank goes inside the quotes, after the value, the padding sits beyond the cut and is the character that gets dropped, so the real trailing blank survives.

So I turn the quoted attempt into a short loop over two closings: a bare quote first, then a blank followed by a quote. I keep the first candidate that `readBackOf` confirms. I could pad every quoted value, or special-case length 127 and a trailing blank. Checking each candidate against `readBackOf` is better. It keeps the order plain, then quoted, then padded, so files stay as close as possible to what they were. It also avoids writing my own rules about where the reader cuts. If no candidate reads back, the function still falls back to plain, as it does now. Tabs count as blanks here, and they go through the same path since nothing depends on which blank it is. I also need values like "5" read from ""5"", and values ending in blanks shorter than the cut, to keep taking the single-quote path.

Alongside this, the module moves onto the shared accounts layout. Section names now come from `AccountsFileLayout::sectionNames` instead of `SectionScan`, and the "Pwd" and "Name" literals become `AccountsFileLayout::PwdKey` and `NameKey`. This way deletion, listing and saving agree on the layout. `AtomicFile::replaceContents` now takes `UsersIni.newFileMode()`, so the rewritten file gets the accessor's mode for new files. I should check that every other caller of `replaceContents` is updated for that argument. The window code wrapping saves and deletes in the accounts lock is separate, but it touches the same file.

For tests, the fuzz target drops `sameReading` and requires exact equality of Pwd and Name for every kept account after deletion. That pins down the new guarantee. A focused test should also round-trip 127-character values ending in a space and in a tab, and check that shorter values still get the plain or single-quoted form.